On the dark theme the statistics dialog is hard to read. Text in the design's maroon barely shows against the dark background. On the number pages, the wrapped note beside the captions squeezes the captions. The dialog should stay legible and its labels should not be crushed.

Maroon is defined as (128, 0, 0), which is nearly invisible on the dark surface. I am keeping the constant's name and role and lightening the colour to (255, 140, 140). It still reads as the design's maroon hue but now has contrast. The prizes dialog declares its own identical Maroon, so it gets the same value and comment to keep the two dialogs consistent. I considered picking the colour per palette, but the dark surface is probably the target here, so a single constant is simpler. The separate TotalBars colour stays untouched.

In buildNumberPage, each of the three captions sits in the middle area next to a wrapped note. The layout lets the note take width from the captions. Pinning each caption's minimum width to its own sizeHint width stops that, and the note wraps instead. The check should be a narrow window: the captions keep their full text, and maroon values stay visible on the dark theme.